Capture and save are moving off the UI thread and will finish asynchronously. The panel tests that click the exposure button then check the image state right away. They would read the state before the shot ends and fail intermittently. They should wait for the running operation to end first, and fail clearly if it never does.

Right now StopDuringAFineShotLeavesThePanelUsable clicks the exposure button and checks the outcome straight away. In the stop case it stops the timer and checks `stopped` and that the image state is not Captured. In the quick-shot case it expects ImageState::Captured. That only works while the click runs the whole capture before it returns. With capture running as an operation on a worker and its end posted back to the owner's thread, the click returns early. Then `stopper.stop()` and the expectations may run mid-shot.

The main frame fixture gains a `waitUntilIdle(frame)` helper that polls `frame.Operations().IsBusy()` for up to a minute. I'll call it after both clicks and wrap it in ASSERT_TRUE, so a hung operation fails the test rather than moving on to misleading expectations. This test probably uses that shared fixture, but I still need to confirm that. Sleeping a fixed time would be flaky, and the test's behaviour stays the same otherwise. An aborted fine shot must still leave the controller idle.